In the programme items editor, the picture button in the item text column is not covered, and nothing guarantees it behaves. It should be enabled only in the current row and only when that item has a stored picture. The document button should stay disabled for items without a document. Pressing the picture button should open the picture viewer on a file written to the temp directory and named after the item's code and level, for example "2_1.png". Without this, pictures attached to questions can't be checked from the programme editor, or they open the wrong cached file.

The programme-items form, TfmProgQuest, shows its items in the ehQuestList grid. The last column holds the item text and carries cell buttons: index 0 for a document and index 1 for a picture. The picture itself lives in the Quest table as PictBody, with its extension in PictFile. The existing tests cover navigation, the printed list and search, but none of them reaches this button. That leaves open whether it is enabled on the right rows and whether it opens the right file. The form side probably needs a look too, to confirm the enable rule and the cache naming.

I want a test, itemPicture, that builds its own data rather than relying on the fixture. It renders a small blue QImage into PNG bytes through a QBuffer and stores them on SysQuestCode 2 with PictFile '.png', using testenv::execute on a FreshDb connection. The viewer works from a cache file, so TempDir in the paths must point somewhere writable. I create a "pictures" folder under testenv::tempPath with QDir().mkpath and assign it with a trailing slash, because the cache name is probably appended directly. A ScriptedResponder absorbs any dialogs.

The assertions cover each rule separately. On the first row, item 1 has no picture, so both the picture and document buttons must be disabled. After locating code 2, level 1 in dstProgQuest and reading currentRow, the picture button must be enabled on that row and still disabled on row 0. That alone does not prove enablement depends on the current row and not only on the data, since row 0 holds item 1, which has no picture. Clicking it through clickCellButton must return true and leave fmViewPict set. The file loaded in its htmlViewer must have the name "2_1.png": code, underscore, level, then the stored extension. Comparing only the file name through QFileInfo keeps the check independent of where the temp path lives.

The test needs new includes: HtmlView.h and ViewPict.h for the viewer, plus QBuffer, QDir, QFileInfo and QImage. It also needs a declaration among the private slots. Both nested lambdas close with the usual bExit clicks so the form and list shut down cleanly. The test relies on the grid exposing cellButtonEnabled and clickCellButton and on the viewer exposing htmlViewer()->currentFile(). If any of those accessors are missing, they still have to be added elsewhere.